There is no coverage for a station that keys the transmitter on a serial port's RTS/DTR lines but reads the dial frequency from a rigctld. In that setup the rig must never receive a PTT command. That means neither a key/unkey nor a PTT status poll. The dial readout should still follow the rig, including while transmitting, and the serial lines should rise and fall with the transmission. Without a test that counts what actually reaches the rig, a stray PTT set or poll in this path would go unnoticed. It could disturb rigs whose PTT is wired elsewhere.

The existing RigLink tests talk to a test rigctld directly. They check keying by asking the rig with rigctl("t") afterwards. That shows the rig's PTT state ended at "0", but it cannot show that the engine never sent a PTT command. A "t" read, or a key followed by an unkey, leaves no trace in the final state. The property I care about is about traffic, not end state. So I need something between the engine and rigctld that counts commands overall and PTT commands in particular. The test includes rig_proxy.h to get a test::RigProxy in front of rigctld.port(). I take the host and port from its address, splitting at the last colon, and give them to RadioSettings as net_host and net_port with dial_rig set to net.

PTT stays at the RadioSettings default, which I take to be the serial lines. The engine has to find a serial port for that. I construct it with SerialPortDirs rooted in a temp directory, through temp_dir.h's test::TempDir. Inside I plant a dev/serial/by-id entry and register the same path with FakeSerialLines. I build the engine standalone rather than reusing the RigLink fixture, because this setup differs from the fixture's. If the proxy and temp-dir helpers do not exist yet, they are the other pieces to write.

The sequence is as follows. I set the rig to 7074000 and apply the radio settings, then wait until the readout shows that frequency with keys false. Next I open the PTT port, start the worker and then set tx_active. Once the lines are raised, I retune the rig to 7076000 and expect the readout to follow while transmitting. That is the case where a polling loop might add a PTT query. The rig should still report "0". Then I drop back to receive, wait for the lines to fall, stop the worker, and close the radio, which should succeed.

There are a few edge cases. If rigctld cannot run on the machine, the test skips rather than fails. A zero PTT count would mean nothing if the proxy saw no traffic at all, so I also require more than two commands in total. Radio reports are collected under a mutex and must be empty, and the failure message prints the first report.

What the test pins down is this. The dial follows the rig before and during transmission. The serial lines key and unkey with tx_active. The readout does not claim the rig keys before the transmission. The proxy sees zero PTT commands, set or read. No radio error is reported.